The GUI converts between std::string and QString in many hand-written ways. Some places call QString::fromStdString or toStdString. Others build QStrings with QString::fromUtf8 and an explicit pointer and size, and the clipboard code carries its own private fromUtf8 helper. That spreads one decision, "our std::strings are UTF-8", across the main window, composers, dialogs, bindings and the clipboard. I want one shared way of crossing the Qt text boundary used everywhere, so the encoding rule lives in one place and call sites stay short and uniform.

Today MainWindow builds its QSettings organisation name from bundleIdentifier with QString::fromUtf8(data, qsizetype(size)). It turns error messages, vault names and model status into QStrings with QString::fromStdString. Elsewhere, AddVariableBar repeats the fromUtf8 pointer-and-size form for a string_view, and Clipboard has an anonymous-namespace fromUtf8 helper. TextBinding and PasteComposer go the other direction with toStdString. Each form happens to mean UTF-8, but nothing ties them together, and the string_view variants carry noisy casts.

I'll add a small app/widgets/QtText.hpp with a qtText namespace. It offers toQString, taking a string_view, so std::string and bundleIdentifier-style views both fit, and toStdString for the reverse. Then I'll route every conversion through it. A shared free-function header fits better than promoting Clipboard's local helper, because that helper only goes one way and is hidden in one translation unit. Behaviour should stay the same. These calls are all UTF-8 in Qt 6, and passing the explicit size keeps embedded NULs and non-terminated views intact.

In MainWindow that touches the settings construction, the alert text in showErrorIfAny, and the title and status in renderWorkspace. The same swap goes into ExportVariablesDialog, PasteComposer, TextBinding, AddVariableBar, the ElidedLabel line helper and Clipboard, whose private helper goes away. Other call sites probably still need a sweep. A test should pin the round trip through toQString and toStdString for non-ASCII text, for an empty string, and for a string_view that is not NUL-terminated.